The unit tuner panel looks off. Its step value label sits flush right, away from the "mm" label below it. The panel also stretches to fill whatever space its parent gives it, which leaves a wide empty gap. It should stay compact, with both labels lined up at the left next to the scroll bar.

Right now UnitTunerPanel puts VScroll1 in column 0 across two rows, with Label8 and Label19 stacked in column 1. Column 1 has stretch 1, and Label8 is right-aligned. The panel's own size policy is left at its default, so a parent layout can widen it. The extra width then goes into column 1, and Label8 drifts right while Label19 stays left. That is the mismatch users see.

I'll left-align Label8 so it matches Label19. I'll also drop the column stretch and set the panel's size policy to Maximum in both directions, so it never grows beyond its size hint. Keeping the stretch and only changing alignment would still leave the panel bloated. One thing still needs a look: how the parent layout places this panel once it stops expanding. A test should check that the panel's size does not exceed its size hint inside a wider container, and that Label8 is left-aligned.